When the program decides what to write to the INI file, it can base that decision on what it read earlier, even if another copy of the program has since rewritten the file. The new value is then computed from stale data, and earlier readings still held by the store keep reporting the old values. A write should be decided on the file as it is at the moment of writing. The caller should be able to choose to write nothing, and a value that cannot be stored on one line must be turned away without touching the file.

Today a caller reads through the store, possibly while holding a reading of a section with holdReading, then computes edits and writes them. Nothing ties the computation to the file's contents at write time. In the scenario I want to cover, F1 is read as 1, another process rewrites the file so F1 is 2, and anything computed afterwards still sees 1. The held reading also keeps answering Lire_Ini with the old value, so the program keeps using data that no longer matches the file.

I'm giving the store one entry point that rereads the file, passes the current IniDocument to a caller-supplied function, and applies the list of IniSectionEdit that function returns. Returning std::nullopt means "write nothing". The result is a small enum with three outcomes: Done when the edits were written, Declined when the function chose not to write, and Refused when an edit cannot be stored. A value containing a newline is the case I know of, since an INI line cannot carry it. I prefer this to checking modification times before a separate write, because the decision and the write use the same snapshot and the caller cannot forget the reread. After any outcome, including Declined and Refused, held readings have to reflect the file as it was reread, so Lire_Ini returns the fresh value. How held readings are stored and invalidated still needs a look so that all three paths refresh them.

The test runs all three outcomes against the same setup. The "written" case must produce "Seen=2:3", which shows the function saw F1 as 2 and not the held 1. It must also show that the new key is appended with the file's CRLF line endings and that the rest of the file is untouched. The declined and refused cases must leave the bytes exactly as the other process wrote them. Every case ends by checking that Lire_Ini now reports 2.